The kill/quit tests for file operations cover a copy stopped by SIGKILL, SIGTERM or Ctrl+Q. They never cover the progress panel's Cancel button, a folder duplicate, a move that merges into an existing folder, or a move to another volume that has to fall back to copying. They also never stop a run while a file thread is inside a large file after the walk has queued everything. I want cases that stop at that point and check that nothing half-written keeps a real name, that the sources are whole, and that what was already moved stays moved.

Each parameterised case today runs a child process that pastes, drops or duplicates something and pauses at a seam after a set number of bytes or files. The parent then sends SIGKILL or SIGTERM, or writes one byte on a control pipe that makes the child press Ctrl+Q. The case's check function then inspects src and dst. The control pipe only knows "quit". Every target sits on the same filesystem, so a cut-and-paste always ends up as a rename and never exercises the move path that copies and then removes the source.

The gap I care about is late cancellation. The walk has finished queuing, and a file thread is partway through a file. The existing big-folder cases stop at 103 files, which is while B is still being walked. To pin the later moment, I give B's deepest folder a larger file, last.bin, of 8 × 262144 bytes. I then pause after every file of A and B has started (3 + kBFiles, or kBFiles for the duplicate of B and the merge move) and after kInsideLast bytes. That is 262144 + 1024, just past the first chunk of last.bin, since the small files together come to under 1024 bytes.

For the Cancel button, I extend the control byte: 'q' still means Ctrl+Q and 'c' means press the panel's Cancel. In the child, 'c' waits for the widget named FileCopyProgressPanel and clicks its CancelButton. It then waits until the panel is destroyed, using a QPointer so that destruction can be seen, and only then presses Ctrl+Q so the child exits and the parent can check the status. The panel probably appears only after a delay, so for CancelButton cases I call platform::timing::SetScale(0.01) before launching so it shows almost at once. Sending Ctrl+Q after the run ends also means that quitting with nothing in flight must leave the cancelled state alone.

Cross-volume moves need dst on a different filesystem. I add an otherVolume flag to Case, with a default of false so the existing initialisers stay valid. When it is set, the test mounts a 64 MiB tmpfs on dst through testsupport::MountTmpfs and skips with the reason if that fails. A small RAII struct detaches the mount with umount2 and MNT_DETACH, so it is cleaned up even if an assertion fails. Mounting needs a private mount namespace, so I add a static testsupport::RequestPrivateMountNamespace at file scope, which probably has to exist before any test runs. The mount has to happen before setUp, because setUp writes into dst.

I add four cases. BigFolderCopyCancelled: the copy of A and B is cancelled, QuitFolderCopy's expectations hold, and B's source is whole. BigFolderDuplicateQuitByCtrlQ: Ctrl+D on B is quit, dst stays empty, and src keeps A, B and big.bin. BigFolderMergeMoveCancelled: a Replace merge of a cut A and B into a dst holding B/keep.txt is cancelled. A has moved, and dst/B holds only keep.txt. BigFolderMoveAcrossVolumesQuitBySigterm: on the tmpfs, A has been copied across with its modes and removed from src, and B stays in src untouched.

Two helpers carry the shared expectations. SourceBWhole checks every name and byte of B, including the 151 entries in many and last.bin's full content. AMovedBStays checks that src holds only B and big.bin and that A's files landed. It also checks the 0750 and 0710 modes on dst/A and its sub folder, so a move that copies has to keep permissions too. Whether each stop path really removes a partly copied B, and restores the merge target, is for the production code to satisfy. These cases pin that behaviour down.